The main window never reads or writes its settings file on its own. The settings are not loaded when the window is created, and saving on destruction happens only if something outside has set a hook, which nothing in normal use does. Station name, user, bitrate, input type and video device therefore do not survive a restart. The window should load Vistacast.ini at creation, falling back to the default file, and write it back when it is destroyed. A write failure should still stop the shutdown and be logged.

Today FormDestroy calls SaveSettingsHook only when it is set. That member is a std::function, and the header describes it as empty until the settings store is connected. FormCreate creates the cdsArquivos dataset but never loads the settings, and the window carries no settings fields at all. I want TfrmPrincipal to hold the settings fields itself by inheriting TSettingsFields (sNome, sUsuario, FSettingsLoaded, FProfile and the rest). It should also own a SettingsStore built over itself, cdsArquivos and cdsArquivosEndereco, exposed through plain LoadSettings and SaveSettings members.

Tests can inject behaviour through the hook, but keeping it would mean some other code must remember to wire it, and nothing loads on the way in anyway. Owning the store directly removes that gap. The store has to exist before FormCreate runs, so I create it in the constructor right after CreateComponents, since the datasets it references must already exist. LoadSettings goes after cdsArquivos->CreateDataSet() so the file list can be filled. SaveSettings stays the first step of FormDestroy. If it throws, the tray icon is not removed and the exception reaches the logger, which keeps today's failure behaviour. The std::function include is no longer needed in the header.

The tests need new content. The destruction-order test should check that the file actually contains sNome=Radio Teste by the time the queued message runs, and that the icon is gone then. A new test should check that FSettingsLoaded is true and sKbps defaults to 109. It should also check that a prepared file loads (sNome, FProfile 2) and survives a round trip unchanged. The failure test can force a real write error by turning Vistacast.ini into a directory.